The tests for the directory walk that fills the catalogue have grown long and noisy. Each one repeats the same file-writing and scanning boilerplate, pulls in headers it no longer needs, and one even runs tag reading, which is not part of the walk. Some checks are looser than they should be, such as "the tree holds more than" a number where the exact count is known. I want the same behaviours covered in fewer, clearer lines: breadth-first order, links and broken entries, unreadable names, and the catalogue limit, each asserted directly against what the scan produces.

Right now the file has two helpers. `scan` runs `Functions::ScanDirectories` into `Songs`, `LastSongIndex` and `SongCount` with a fresh `Platform::KeyedTree`, and `longNames` reads the `LongName` of every song afterwards. Every test then calls `scan`, most write their fixture files one `TestSupport::WriteFile` call at a time, and they check `SongCount` separately from the names. Most of the length comes from that. It makes the real claims, such as the order of the songs, harder to see.

I'll fold the two helpers into one `scan` that returns the list of long names. A second helper, `makeFiles`, takes a root and a list of relative names and writes each as an empty file. I considered keeping `longNames` apart so tests could read the catalogue without scanning. But every caller scans first and reads right after, so returning the names is the simpler shape. Counts then become `names.size()` or a `mid` on the list, not a separate `SongCount` check.

In the breadth-first test I'm dropping the `demomp3` file. It was one of five expected songs. Keeping it pins how the extension match treats a name with no dot, which is a different question from walk order. Without it there are four songs: `a.mp3` comes first on its own, then `B//b.mp3` and `old.mp3//in.mp3` in either order, since they are siblings at the same depth, then `c.mp3` last. `loud.MP3` and `.hidden.mp3` must still be left out. The doubled separator stays in the expected strings. I'll compare `ShortName`, `SongName` and `Artist` of the last song in one list check. For the trailing-separator rescan, I check that the names after the first four match the first scan and that `LastSongIndex` is 7. That covers the appending without a separate count.

The link test gets a name that says what it checks: links are followed once and broken entries are skipped. Three songs expected in total is enough. With `top.mp3`, `deep.mp3` and a single `far.mp3`, any second walk through the `up` loop or the second link to `elsewhere` would push the count past three. So the extra `filter("far.mp3")` check adds nothing.

The unreopenable-name test currently runs `TagSongs` to prove the surviving file really opens. That mixes tag parsing into a walk test, and it is why `catalogue/tags.h` is included. Instead I'll assert that the only name returned is the `Café.mp3` path and that `QFile::exists` accepts it. That is exactly the property I care about: every name the walk produces can be reopened. A single `\xff` byte is already invalid UTF-8, so the bad name can be shorter, and the fopen/fclose can collapse into one line. `QDir` and `unistd.h` no longer seem needed either. I'll confirm the file still builds without them.

In the limit test, the returned names let me check that the old `x` and `y` entries still lead the catalogue after new songs are added. The final tree assertion should be exact rather than a lower bound. I expect `1 + 3 + 32767` entries, probably one for the root directory and three for the files plus the catalogue-sized remainder. I'll check this against how the tree is filled before relying on it. The message-box and counter-window checks stay as they are.